When the main window is minimised to the tray, double-clicking the tray icon is meant to bring it back, but it doesn't. Qt reports the first click of the double click as a plain click. The app answers that click with the tray menu, and the second click only closes the menu. The double click never arrives, so the window stays hidden. A double click on the tray icon should restore the window with no menu in the way. A single click should still open the menu, just after the desktop's double-click interval has passed.

Right now the QSystemTrayIcon activation handler maps each Qt reason straight to a mouse message and calls report. Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP and MiddleClick becomes WM_MBUTTONUP. report then runs the form's Form_MouseMove with the message scaled by TwipsPerPixel. On a real desktop, a double click gives Qt a Trigger followed by a DoubleClick. The window answers the Trigger by opening its tray menu, and the menu swallows the second click, so the restore never happens.

The fix is to hold a left click for the desktop's double-click interval and only then report it. If a double click arrives first, I drop the held click and report just the double click. Right and middle clicks go out immediately, because nothing pairs with them. I want the decision in one function, activate(key, TrayActivation), that both the Qt handler and a new testing entry point call. That way the test exercises the same path Qt does, which is why I put a small enum in the header. trayMouse stays as it is for direct message injection.

For the delay I use the project's forms::Timer rather than QTimer. The test header says clicks should be released "on the manual clock in tests", and the window test advances a clock. Presumably forms::Timer is driven by that clock, though I should confirm the fixture's clock really drives these timers. A Timer needs a Container, and these timers belong to no window, so I give them a static NoWindow container that returns no widget and no form. A window's unload then won't stop them. The interval comes from QStyleHints::mouseDoubleClickInterval, with 400 ms as a fallback when there is no qGuiApp. The interval is read once, when the timer is created at icon registration. Each Icon owns its timer in a unique_ptr created when the icon is added. The timer callback disables itself and then reports WM_LBUTTONUP for the key.

Object lifetime matters here. The icons() table is a function-local static map, and its destruction at exit could run after the timers' registry has already gone. So I switch it to a leaked heap-allocated map that is never destroyed. The timers also outlive any single form, and report already looks the form up by key each time, so a fire after the form is gone should fail harmlessly. I still need to check how the NIM_DELETE path treats an erased Icon: destroying its unique_ptr should destroy the timer with it.

Edge cases: a second Click while one is held only re-enables the timer, so it stays one click. I should check whether setEnabled(true) on an already running timer restarts the countdown. A DoubleClick disables the timer before reporting. A RightClick during a held click is reported at once and leaves the held click pending. Activating an unknown key returns false, as report does.

The test should pin down the full sequence. Click, advance 100, then DoubleClick, advance 5000: the window is restored and no menu was added. Then a Click followed by a RightClick adds no menu immediately. After advancing by the style hint's interval, exactly one menu appears. That second part fixes the order of the deferred left click against the immediate right click.